When a WAV file is split, the tool reports only one of the things the reader notices about a file: that the data chunk claims more bytes than the file holds. Other oddities the reader gets past are never mentioned: a RIFF size too small to reach the chunks, a second "fmt " chunk, a second "data" chunk. The missing-bytes message also uses its own wording, unlike the other tools. Every such warning should reach stderr in the shared wording. The messages should also read correctly for a single left-out byte and for a one-frame file, not "1 bytes … are" or "1 frames".

Today WarnOfBytesLeftOut covers two cases. It compares header.nPresentBytes with header.nDataBytes and, when the file is shorter than its data chunk states, prints its own "plexora-split:" sentence. It then compares the bytes the split used, GetFrameCount() times channels times bytes per sample, with nPresentBytes, and reports the leftover tail as a part of a frame. The reader now records what it tolerated as a list of warnings on the header, and DescribeWaveWarning turns each one into a sentence. That covers the missing data bytes, a short RIFF size, a later "fmt " chunk and a second "data" chunk. The split tool ignores that list, so three of those cases pass without a word.

I mean to drop the hand-made nPresentBytes check and print every entry of header.warnings through DescribeWaveWarning, one line each on stderr. I could add more comparisons here, one per case. But the split tool can't see a later "fmt " chunk or a short RIFF size from the header fields alone, and a second copy of each sentence would drift from what the merge engine shows through ShowWarnings. So the reader decides what is worth a warning, and this function only passes the warnings on. The missing-bytes case then arrives through that list. Keeping the old check too would print it twice, so it has to go. The partial-frame tail stays with the split tool, because only it knows how many bytes GetFrameCount() leaves out. Its comparison against nPresentBytes stays as it is.

The wording needs care at one. A tail of a single byte should read "the last 1 byte … is a part of a frame; it was left out", and any other count keeps "bytes … are … they were". The same goes for the summary in PrintSummary: "%llu frames" becomes "frame" when nFrames is 1. Zero stays plural, matching how the channel count is already handled there. DescribeWaveWarning already handles its own plurals, so nothing more is needed there. I still need to check whether the function's name and comment still fit now that it reports warnings as well as bytes left out.

A test should feed a file whose data chunk overstates its size and expect exactly one warning line in the shared wording, not two. It should check that a file with a second "data" chunk, or with a later "fmt " chunk, now produces its line. It should check that a file with one stray byte past the last frame gives the singular sentence, and that a one-frame file's summary says "1 frame". A clean file should still produce nothing on stderr.